Cross-reference entries take 16 bytes each, so PDFs with very large cross-reference tables use more memory than they need to. Each entry should shrink to 12 bytes, keeping kind, offset or stream, and generation or index readable. Offsets beyond 4 GiB must still come back exactly.

Today `TPDFXRef::TEntry` holds an `int32_t` number, a `uint32_t` with the kind in its top two bits and the third field in the 30 bits below, and a full `int64_t` for the second field. That last member forces 8-byte alignment and 16 bytes per entry. I want to split the 30 bits after the kind into the second field's high 12 bits and an 18-bit third field, and keep the second field's low 32 bits in a word of their own. Offsets then reach 2^44 - 1, which is far beyond any realistic file. The struct has only 4-byte members, so it packs to 12 bytes. The constructor clamps the second field to 0 through `kField2Max` and the third to 0 through `kField3Max`. A negative second field now reads back as 0 instead of as itself.

Generations fit easily in 18 bits, but an object-stream index might not, so `Index()` can be clamped. `LoadObjectStreams` probably should stop matching entries through `index.Find(e.Number(), e.Index())`. Instead it can walk each stream's own pairs and look them up with `XRef.Find`. That also drops the `members` vector, which packed entry positions into 32 bits. Tests should check that the entry is 12 bytes and that an offset above 2^32 round-trips. They should also cover the kind surviving alongside the maximum third field, and clamping at both ends.